The serial line layer parses the settings file directly to resolve port names. That ties it to the INI format and to the storage code. Port-name resolution should take the installer's COM-port mapping from whatever source the caller gives it, and the settings-based resolution should sit with the application code.

Right now `resolvePortName` takes a `const IniFile*` and reads `PORTS`/`COMn` itself, so the serial line code has to include the ini file header. `settingsPortResolver` lives in the hardware port-choice code and also depends on `IniFile`. I plan to make `resolvePortName` accept a function that maps "COMn" to an optional device string, defaulting to empty. A raw pointer or a narrower IniFile interface would still leave the line layer knowing about the settings format. The existing logic stays as it is: there is no lookup without a mapping, an empty mapped value falls back to /dev/ttyS(n-1), and a mapped "SIM" selects the simulator.

`settingsPortResolver` moves to the app layer's port settings, next to a PORTS-section mapping. The port-choice declaration and its ini include are dropped. The fuzz harness then includes the app port settings header instead, and the app sources add it. In this test, I pin down two things. Going through `settingsPortResolver(ini)` must give the same table results as before. A bare `resolvePortName("COM1")` must still map to /dev/ttyS0.